Windows in the toolkit give the keyboard no visible place to act. There are no focus marks and no underlined menu letters after Tab or menu keys are used, and nothing reports which control holds the focus. Keyboard and screen-reader users need these cues once they start using the keyboard in a window. Mouse-only use should stay free of them.

The borderless window today has no idea whether the keyboard has been used in it. Nothing asks the window which windowed control has the focus either. Controls now get a Focused() check: a windowed control asks its native window, and a graphic control asks whether its parent has the focus and points at it. So the window can find the focused control by walking its windowed children depth first and returning the innermost one that reports Focused(). If none does, it falls back to itself when it holds the focus, and otherwise returns nullptr. I pick the deepest match so that a panel containing the focused edit box does not mask the box.

For the cues, I keep a keyboard_cues_ flag that only ever switches on. Once it is set, every windowed descendant is invalidated so the focus marks and underlines get painted. Repeated calls do nothing after the first. Tests should pin down that a window starts without cues, and that the first call repaints the whole window. They should also check that FocusedControl() returns the innermost focused window and nullptr when nothing in the window has the focus.